The shelf-name dialog does too much: on OK it issues the document's shelf key and renames the document itself, and it closes silently when the shelf has no key to give. It should only ask for a name, starting from a name the caller offers, and hand that name back. Keys and renaming belong to whoever stores the record.

Today CShelfNameDlg takes only a parent. Its accept() refuses an empty name. When the name is given, it reaches into the document and the shelf to issue a key and rename the document, and it closes with nothing changed when no key is left. That ties a small input dialog to the shelf and the current document. It also makes the dialog hard to test on its own. I'd rather the dialog take the offered name in its constructor, keep the empty-name refusal, and on OK store the name in name_ with white space trimmed at both ends. Name() exposes it, so the caller issues the key and does the rename. Names stay Windows-1251 std::string, like the offered name, so the encoding is converted at the field's edges.

The caller that opens the dialog probably needs to move the key issuing and renaming into its own code, along with the case where there is no key to give. Tests should pin these down. The field starts with the offered name. A name that is only white space is refused and the dialog stays open. Leading and trailing white space is stripped from Name(). Non-ASCII Cyrillic text round-trips through the Windows-1251 encoding.